The shared libcurl store shares its connection cache across every transfer in the process, but libcurl does not support sharing open connections between threads that transfer at the same time. Downloads on different threads can therefore misbehave. The shared store should keep only cookies and DNS. The files of one package should still reuse a single connection.

SharedCookieStore currently shares cookies, DNS and connections. The header says that handles attached to it may reuse open connections, and DiffDownload relies on that: it creates a fresh handle for each file and expects the shared connection cache to carry the connection from one file to the next. libcurl does not support sharing connections between concurrent threads, so CURL_LOCK_DATA_CONNECT has to come out of the share object. I can't just drop it, though, because then every file of a package would open a new connection.

The fix is to keep the reuse in one place. StartDownload creates one handle for the whole package, on its own thread. DownloadFile takes that handle as an optional argument and calls curl_easy_reset on it, which clears the options but keeps the open connection. It then attaches the shared store again and sets the options afresh. When no handle is given, DownloadFile creates and frees its own handle, as it does today. Only that owned handle may be freed inside DownloadFile, never the caller's.

The header comments need to describe the store as holding cookies and the DNS cache only. The test should reset and reuse one handle across three files and check that all three requests arrive on the same remote port.